In the contest log entry form, the "Drucken / E-Log" button only saves the log, the same way OK does. It never offers the print and electronic-log outputs. Pressing it should save and then open the output menu at the button, so the user can produce a printout or a Cabrillo file directly from the entry form. For a log that is already stored, the menu should open even when a check during the save failed.

At present, Connect wires btnDruck through the same saves table as btnOK and btnstart. Its click only dispatches ctrl_->Save with SaveSender::kDruck, so the button behaves like a save with a different sender tag and nothing follows. I will take btnDruck out of that table and give it its own handler. The handler keeps the Dispatch/Save with kDruck and then opens a TOutputMenu anchored on btnDruck, passing the contest definition and whether EditFlag is nonzero. The menu probably uses that flag to decide whether a stored log exists, as its test for opening only for a stored log suggests. The form owns the menu as a unique_ptr, and its callback routes the chosen item code into a member that calls WriteOutput.

WriteOutput needs the catalogue, the contest data and the definition. The form only passed these to the controller, so I will keep references to them, since the main window's objects outlive the form. One edge case: a save that fails a check may leave the refused edits in the catalogue's current record. Before writing, I will reposition with FindByNummer(GetSatzNummer()) and stop if the lookup fails, so the output reflects the log as stored. A test should show that btnDruck opens the menu at the button, that choosing DruckCabrillo yields code 10, and that the menu then closes.